When a parameterized edit-control test fails, gtest identifies the failing case by dumping the raw bytes of its parameter struct, padding included. That output is noisy and hard to map back to a case. Failures should identify the case by its readable name.

The parameter structs KeyCase, ClipboardCase and MenuCase have no printer of their own. gtest therefore falls back to printing the object as a byte dump, and because these structs mix strings, enums and size_t fields, the dump includes padding bytes that mean nothing. Each struct already carries a `name` field, and that field is the natural label. So I'll define a PrintTo overload next to each struct that writes only c.name. gtest finds it through argument-dependent lookup, and I need to include <ostream>.

I prefer this to defining an operator<< for each struct. An operator<< would be a general stream operator used outside gtest, when all I want is to change what the test output shows. I also prefer it to naming the cases through the INSTANTIATE suffix generator, because that only changes the test name, not the parameter value that gtest prints on failure. The same byte-dump problem exists in the other parameterized suites: the message-box keys suite and the caret-move and undo suites. Those need the same treatment. No new test is needed. A deliberately broken case should show its name instead of bytes.